When a Windows user logs off or shuts down while the program is still running, the current plan is not saved and the run records are never finalized. The program should save its plan and close its records properly even when the system ends the session.

Right now `StartUp::run()` does the end-of-run work only after `QApplication::exec()` returns or is skipped. That work is the optional debug line naming the Unix termination signal, `window.savePlan()`, and `records.finish()`. At Windows log-off, Qt emits `aboutToQuit`, and the process is then ended without control ever coming back from the event loop. So none of that code runs. I'll move the work into a local lambda, connect it to `QCoreApplication::aboutToQuit` with `window` as the context, and also call it after the loop. A flag makes sure only the first call does anything, because in a normal quit both paths fire. Calling it directly after exec is still needed for the case where a signal arrived during a start-up dialog and exec is skipped, since then `aboutToQuit` probably never fires.

The lambda captures locals by reference. That is fine because the connection is tied to `window`, which lives for the length of `run()`. A test should check that on a normal quit the plan is saved and `finish()` is called exactly once.